Pawn-structure evaluation is slow. It loops over each pawn file and counts squares one file at a time. On builds without the hardware popcount instruction, the bit counting also becomes a library call. Evaluation should be faster on every build while giving the same scores.

Today CountSquares calls std::popcount unconditionally. Without __POPCNT__, that probably compiles to a library routine, and it sits on a hot path now that pawn terms are being rewritten to count whole sets at once. I will keep std::popcount when the instruction is available. Otherwise I will use the classic SWAR fold: pairs, nibbles and bytes, then multiply by 0x0101010101010101 and shift right 56. That is branch-free and exact for all 64 bits. A table lookup is the other option, but it costs memory traffic for no clear gain.

The pawn code also needs to turn a bit set of files into squares. FileMask handles only one file, so I am adding SquaresOnFiles. It masks the file bits to 0xFF and multiplies by 0x0101010101010101, which repeats that byte on every rank. The mask keeps stray high bits from spilling. Tests should check that CountSquares matches std::popcount at 0, at all-ones and on random boards, in both build modes. They should also check that SquaresOnFiles(0xFF) is all squares and that SquaresOnFiles(1u << f) equals FileMask(f).